When a conversion does not finish cleanly, the folder it writes into can be left misleading. Today the output is written under its final name from the start. A run killed outright (kill -9) can therefore leave a half-written file that looks complete. A stopped run keeps its partial file under the final name too. A truncated input converts silently, even though the result is much shorter than the input claims.

What is wanted:
- A file appears under its final name only once it is complete.
- A stopped run keeps its playable file under a clearly unfinished name and says where it kept it.
- A killed run leaves only a hidden leftover, which the next run into that folder cleans up. The next run must not touch the leftovers of runs that are still going.
- A truncated input still finishes, but prints a warning naming both durations, even with `-q`.

Right now the CLI writes each output straight to its final name. The full-disk test only checks that nothing is left "under the final name" via `FilesIn`, which probably skips hidden entries. The stop test expects `long.mkv` itself to remain and play. That works while the program gets to clean up or finish. With SIGKILL nothing runs, though, so a truncated file sits under a name that any consumer will take as done. Nothing in the current tests covers kill -9, and nothing covers an input whose header claims more duration than its data holds.

The transcoder tests that change alongside this one describe the new model. A file is written under a hidden part's name and takes its own name only when complete. A stop keeps the file under an unfinished name. A file that appears at the output's name mid-run makes the conversion fail without being touched. At the CLI level, the part is named `.<stem>.vidora-<pid>.part.<ext>`, and a stopped run renames it to `<stem>.unfinished.<ext>` and prints "kept as <path>".

I prefer this to the alternatives:
- Keeping the final name and deleting on failure cannot survive a kill.
- Writing to a temporary directory elsewhere would probably make the final rename cross filesystems.
- Having the next run delete every part it finds would break the existing test where several programs convert same-named inputs into one folder at once.

That last point is why the PID goes into the name. A new run removes only parts whose process no longer exists. The test proves this with a part named after the test's own `getpid()`, which must survive, hence the `unistd.h` include. PID reuse could leave a stale part in place, which is harmless.

The full-disk test should now assert that the folder holds no files at all, hidden ones included, so it switches to an `AllFilesIn` helper that I need to provide in the test support code. The stop test expects exactly `long.unfinished.mkv` and the "kept as" line ending in a newline. It keeps the frame checks: the first picture index is 0, the pictures are consecutive up to the stop, and the duration is positive.

The kill test converts a 20 s clip at 1280x720 to mp4 so that it is still running when the first "%  elapsed" appears. It then sends SIGKILL. It expects `Wait()` to return -1 for a signalled child, which I need to confirm the child-process helper does. The folder should then hold only the stale part, and that part must be non-empty. A following `-q` mkv run of `avi_` should leave exactly the live part and `avi_mpeg4_mp3.mkv`.

For truncation I need a `TruncatedMkv` fixture whose header says 10 s while its data ends near 4.8 s, plus a `WriteFileBytes` helper. The warning goes on the task's line: "[1/1] truncated.mkv -> truncated.mkv: warning: 输出时长 …", ending with "短于输入的 10.0 秒：输入文件可能已损坏或不完整" and a newline. It must appear despite `-q`, and the exit status stays 0. The output's probed duration should be within 0.6 s of 4.8. The test should also pin the other side: a whole input under `-q` prints nothing at all, so the duration check only warns about real shortfalls.